When a repair meets a damaged archive on the DVD, the closing screen says the fault is on the DVD but still advises cleaning it and trying again. Cleaning cannot mend an archive the DVD holds damaged, so the user should be told to ask for a new DVD instead. Faults the drive merely could not read should still get the cleaning advice. A link that leads off the DVD should be named as such. The wording checks must pin all of this in English and German.

This table probably lists, for each scenario key, a phrase that must appear in the run's output, with an optional language. Today the "repair-done-damaged" entries expect one sentence for every on-disc fault: "This fault is on the DVD, not in your copy: a repair from the same DVD would meet it again. Clean the DVD and try again; if the fault stays". In German they expect "Reinigen Sie die DVD und versuchen Sie es erneut". That advice mixes two different causes. A drive that could not read a sector may do better with a clean disc. An archive the disc itself holds damaged fails on every read. The closing text in error_text is being split so that each failure gets the advice that can help it, decided per failure. The expected phrases have to follow that split.

I am updating the damaged case to expect "The fault is on the DVD, not in your copy", the point that the DVD lacks a usable archive of every file, and "ask for a new DVD". The German check becomes the sentence saying a repair from it would meet the same fault. The install-error prompt now expects the file name and the on-disc cause right after the Input/output error. I am adding a "repair-done-disc-faults" scenario with several faults. It must show the cleaning advice for unreadable parts, say of a file that it is a link that leads off the DVD, and name foil_024.afl right after that. The window test separately asserts that "Reinigen Sie" is absent for a damaged archive.